The EMF shape reader tracks the pen and brush in force as values that may be absent. That reads as "unknown" rather than "a null pen or brush is selected, so nothing is drawn". The tracking should say plainly whether the current pen or brush draws and with what colour. Which shapes come out, and in which colours, must not change.

Right now `EmfShapes` holds `pen` and `brush` as `std::optional<std::uint32_t>`. Selecting `NullPen` or `NullBrush` resets the matching one. Selecting a recorded object sets the pen or the brush to its colour through a conditional lvalue. `Polyline` emits points only when the pen has a value, and `PolyPolygon` only when the brush does, dereferencing to get the colour. The logic is right, but "empty" carries two meanings at once: nothing selected yet, and a null object selected. A reader has to infer that both mean "draws nothing". I'd rather give each slot a small state with an explicit `Drawn` flag and a `Color`, plus a comment saying a null one draws nothing. Both default to not drawn, matching the empty optional.

Equivalence needs checking in a few places. A handle that is neither null nor in `objects` still leaves both slots untouched. The conditional assignment still works, since both operands have the same type. Offsets and counts stay as they are. A test should pin down four things. Polylines before any pen is selected are skipped. A polyline after `NullPen` is skipped even if a coloured pen came before it. Reselecting a pen restores its colour. Pen and brush switch independently.